Console messages built up in a string stream are sent through a free helper that always uses the global console, even where a command carries its own console. The image checks should hand their message stream straight to the console, printed and logged at the same tier, so that all output goes through one console path.

In this file, `FindImg` and `CheckImgAgainstAdapterIds` each build an error in a local `std::ostringstream` and pass it to `FlushMessageBuffer` at `LogTier::Detail`. That helper calls `GetConsole().PrintAndLog(log, level, message.str())` and then empties the stream. It is a thin wrapper that always picks the global console, so callers holding `command.values.console` cannot route through their own. I will retire it and call `PrintAndLog` on the console directly, passing the stream. These two functions have no injected console, so `GetConsole()` stays, while command handlers elsewhere use theirs.

The stream must still be emptied after printing. Both streams here are local, so that matters less in this file, but other callers check `message.str()` afterwards. The log test should pin the echoed console text "echoed\n", the log line, the log level going back to 4, and an empty stream afterwards. Every remaining caller of the old helper needs converting.